The command layer plugs into the editor through a scatter of separate globals: exit-confirm callback, pop-up menu, pre-menu refresh, key-command table, and a shared exit flag in editor state. That coupling makes the seam hard to see, test and reset. Some keys (play score, delete note) also end up unbound. The editor should receive everything the command layer provides as one installed unit. The exit command should be reported to the main loop exactly once.

Right now install_command_layer sets command_layer's start, first_score and stop, fills the extern key_commands array, and assigns confirm_exit, pop_up_menu and before_menu. These are globals owned by the main loop. menu_exit and init_all_menu write is_exit, an editor-state global that wants_exit reads and clears. So the editor's state header carries a flag it does not own, and a test cannot save and restore the wiring. fill_key_commands also skips CMD_PLAY_SCORE and CMD_DELETE_NOTE, so those keys probably do nothing today.

I'll gather everything into one editor_hooks value that is built locally and handed to install_editor_hooks. The main loop reads it back through installed_editor_hooks. is_exit becomes a flag private to the command layer, exposed as exit_chosen, which returns the flag and clears it. That way wants_exit no longer resets anything itself, and Esc still reaches confirm_exit. The header comments need to describe the new wiring. A test should check that every key_commands entry is non-null, that pop_up_menu is main_menu, and that exit_chosen returns 1 once after menu_exit and 0 otherwise. It should restore the saved hooks afterwards.